The record loader reads whatever sits at the record path straight into memory and parser. That includes files far larger than a record, directories, devices and named pipes, which can hang it or waste memory. It should read only a regular file of bounded size and otherwise keep the default score. The fuzz harness's expectation must match that rule.

Today loadPlayerRecord opens the record with std::ifstream and hands the stream to nlohmann::json. Nothing checks what was opened or how big it is. A named pipe blocks the open, and a device may never end. A huge file is parsed up to the end of its first JSON value, even though a real record is a few dozen bytes. I'm replacing that with a non-blocking open, an fstat check for a regular file, and a bounded read of at most 64 KiB plus one byte. Then I parse from an istringstream so the JSON handling stays as it is. I read one byte past the limit so that a file that grew after the stat is also rejected.

The fuzz harness compares the loaded score with expectedScore(text) or kUntouched. It has to learn the same cutoff. An input larger than kMaxRecordBytes must now expect kUntouched, whatever JSON it starts with. An input exactly at the limit is still parsed. The harness keeps its own copy of the 64 KiB constant, so the two must be kept equal. A test should cover sizes at the limit and one byte over.